The include for palette/palettedialog.h sits out of alphabetical order in several files. It looks like a leftover from a header rename or move. It should sit in sorted position among the other project includes, so the lists stay consistent and easy to scan, and include-ordering checks stay quiet.

In this file, "palette/palettedialog.h" sits between the appointments/booking and appointments/planner headers. That doesn't fit its current path. The rest of the block is sorted by path, so palette belongs after the invoicing headers and before "testsupport.h". The other files have the same problem. In one it comes before "palette/colortext.h", in another before "common/money.h", in another before the data headers. In the last it sits inside the appointments group again. So I'll move it to its sorted slot in each file rather than touch just this one.

This is reordering only. No include is added or dropped, and nothing else in the files changes. The risk is small, unless some header quietly depends on palettedialog.h being included earlier. A clean build of every touched file should show that. There's no behaviour to test beyond the build succeeding and the existing tests passing. If a formatter or include-sorting check exists, it should report nothing for these files afterwards.